The `desktop` and `wallpaper` verbs each parse `--screens WxH+X+Y,...` with their own copy of the parsing and of the usage message. The two copies can drift apart. The option should be read in one place so that both verbs accept the same lists and print the same error text.

Today `VerbDesktop` and `VerbWallpaper` each call `parsed->Get("screens")` and pass the result to `ParseScreenList`. On failure they return `UsageError` with the same long message, and otherwise they copy the result into a local `screens` vector. The wallpaper verb also falls back to `DisplayScreens()` in an else-branch when the option is absent. I'll move this into a helper in the tool-common code. It takes the parsed args and fills the vector. It returns true with an empty vector when the option is not given, and false after printing the usage message when the list is malformed. Callers return 2 on false, matching `UsageError`'s return value.

A bool plus out-parameter fits better than returning the exit code, because wallpaper then needs to tell "absent" apart from "parsed". The helper clears the vector first. An absent option leaves it empty, so wallpaper's fallback becomes a check that `screens` is empty. One side effect is that an explicit list parsing to nothing would now also trigger the display lookup. Whether `ParseScreenList` can return an empty list needs a look. The common header must now see `TScreenRect`, probably through `platform/ISystem.h`. The `uPicStore.h` include moves from the desktop verb into the common source. Tests should pin down that a missing option gives empty and true, a bad list gives false and the exact message, and a good list is returned in order with the primary first.